The SQL editors have no quick way to comment out or restore a block of lines. Users want Ctrl+/ on the selected lines to toggle SQL line comments. The result must keep indentation readable and leave blank lines untouched, so that parts of a script can be switched off and back on while testing.

This header already declares comment stripping, Odstranit_Komentare and konecUvozovek, but nothing toggles "--" line comments. I am adding a pure function, prepnoutKomentareRadku, that takes a QStringList of lines and returns a new one, so it can be tested without an editor; that needs QStringList included here. The editor action that calls it probably belongs with the other new editor tools. The test file now expects Akce_Komentar in the menu and 39 actions in total, which still needs wiring. Line ends stay out of the strings, so the caller splits the text and joins it back.

The rule is this. If every non-blank line starts with "--" after leading blanks, the function removes that "--" and one blank after it, if there is one. Otherwise it inserts "-- " at the smallest indentation among the non-blank lines, so the markers line up. Blank lines are never changed. Tests should cover mixed commented and plain lines (the function adds comments), a "--" with no blank after it, uneven indentation, blank and all-blank input, and a round trip that gives back the original lines.